Responses that carry a large Binary backed by a file have to be built whole in memory before they are compressed and sent. Such a message should be compressed in pieces as it is written out. The file's contents should be read a slice at a time and never held whole. The bytes on the wire must be exactly what the in-memory path produces, so clients cannot tell the two apart.

Today the codec only compresses with Compress and CompressInto, which deflate a complete ByteView in one call into a Bytes buffer. That works for bodies held in memory. A body that mixes written bytes with file contents would first have to be stitched into one buffer, which defeats the point of keeping the file on disk. I want a streaming deflate that takes the body in any number of pieces and hands compressed output to a ByteSink as it is produced. I will keep the z_stream and a fixed output buffer behind a pimpl State, so zlib stays out of the header. Each added piece is cut into kSlice-sized chunks so that avail_in fits in uInt. Each chunk is deflated with Z_NO_FLUSH, and the output buffer is drained whenever it fills. End finishes with Z_FINISH and loops until Z_STREAM_END.

The subtle point is the loop's exit condition. Under Z_NO_FLUSH I must keep calling deflate until all input is consumed and the output buffer is no longer full. Otherwise pending output stays inside zlib, which is harmless, but leftover input would be lost. Z_STREAM_ERROR throws StreamError. The constructor throws if deflateInit fails, and the destructor always calls deflateEnd. The class is non-copyable. Since the same default compression level is used and no flushes are inserted, the stream should match Compress byte for byte, though I still need to confirm that CompressInto uses Z_DEFAULT_COMPRESSION too. A test should build the same message once from memory and once from a multi-slice file. Both Finish and FinishTo should be checked to yield identical bytes.